The capture session tests can end while the session is still running and frames are still queued for the sample-buffer delegate on the high-priority global queue. Delivery can then continue after the fixture and its counter are gone, during process exit. Each test should finish all in-flight frame delivery before it returns.

The Fixture constructor wires a camera input and a video output into the session and sets `counter` as the sample buffer delegate on `GlobalQueue::get(QueuePriority::High)`. Nothing tears this down. When a test ends, the fixture is destroyed while the session may still be running, and frames already posted to that queue can run after the test body or during process exit. That is probably where the exit-time flakiness comes from.

I'll add a destructor that calls `session.stopRunning()` so no new frames get posted. Then it runs an empty `sync` on the same high-priority queue so every block enqueued before that point drains. I'm not sure the capture path never posts one last frame just after the sync returns, so I'll also sleep about 20 ms as a margin. That is a heuristic, not a guarantee. I'd rather not change the delegate API or how the production session shuts down just for a test. A test should check that the counter stays the same after the fixture goes away. I'll also include `<thread>` and `<chrono>` for the sleep.